Restoring a backup on the first-start screen asks for a new user and password, and can even make one up. The backup already holds its company directory with its users and their passwords. Restore should bring those users back, so each person logs in with the password they always had.

Today `restoreDataFolder` takes full `InitOptions`. It demands a non-empty user and makes a random password when none is given, then hands both to the restorer. Afterwards it reads the first company back out of the directory database with `firstCompanyCode` and fills the login with that invented user and password. That is wrong for a backup, because the users come from it. So I narrow the `Restorer` to folder, backup file and settings, and have it return the restored company's code. That return replaces the `FIRST 1 ... ORDER BY ID` query and its extra connection. The function now just checks the inputs, refuses a folder that already holds a directory, runs the restorer with the trimmed file, and points Db_Ayar.ini at the folder with that code and empty user and password.

The form has to change to match. For Restore it hides the user, password and repeat rows, shows a note that users come with the backup, and requires a new folder. The file filter should match the backup format. A test should make a real backup and restore it into a new folder. It should check that the old user logs in with the old password, and that a non-backup file or an occupied folder is refused in Turkish and leaves the settings alone.